An item's information text leaves out two things players need. A weapon's critical hit is not shown, and the number should already include what the critical-kind crystals in its sockets add. When the current hero cannot use the item, for example because his level is too low, the tooltip gives no reason. The weapon text should carry a critical-hit line right after its percent lines, and nothing when the weapon has no critical chance. The hero's text should say what he lacks, placed after the weight and before the description, and should add nothing when he can use the item.

BuildItemInfoText builds the tooltip from game text templates. For a weapon it writes the damage range (text 173), then the percent lines under 120, and then goes on to text 64 and further lines such as the weight (154), with the description after the weight. It already takes an optional hero pointer, but the existing tests mostly pass nullptr, so I still need to check how far that pointer is used. The critical chance and bonus stored on the item definition are probably never formatted. Per-hero requirements such as needLevel are probably never explained in the text either.

The critical line uses template 155, which takes an integer chance and a one-decimal bonus. It goes directly after the percent lines, so a reader sees it together with the other combat numbers. The chance has to include the socketed crystals. I will sum the minValue of child crystals whose kind counts as critical and add that to the definition's criticalChance. I prefer this to showing the base value alone, which would not match what the weapon actually does in play. Which crystal kinds count as critical still needs a look against the alchemy tables. In the test, the crystal defined as Def(353, 17) with minValue 4 should count. When the chance is zero, the line is left out entirely rather than printed as 0%.

The "what he lacks" line is only written when a hero is passed. It opens with template 180, followed by the specific shortfall, here 415 with the required level. It sits after the weight and before the description. A hero who meets every requirement gets no 180 marker at all. I need a default CPerson to report a level below 5, so I should confirm what that constructor gives.

The test should fix the exact order at the start of the text: damage, percent, the critical line showing 12 and 2.0, then text 64. It should check that the line disappears when the chance is zero. For a level-5 axe it should check that weight comes before the lack line and the lack line before the description, and that clearing needLevel removes the line.